The digit writing behind cell text is being reworked for speed: digit counting, fixed-width digit output and the column form of decimals are changing. The cell tests cover dates and times well but say little about how integers of each width, decimals at each scale and sign, or clock fields wider than two digits come out. A slip at a power-of-ten or power-of-two boundary would go unnoticed. I want the short cell text pinned, across all these edges, to the plain text a reader would expect, so the faster writers cannot change any visible output.

The tests here already walk dates and times across every field's edges and compare the short cell against a plain reference such as clock_printed. Integers and decimals get far less coverage, and the lower-level writers they rely on are changing. The digit count becomes a bit-width estimate corrected by one compare against a power-of-ten table. Fixed-width output becomes a 32-bit writer built on fixed-point fractions, plus an out-of-line path for wider values that works in blocks of eight digits. Each of these can be wrong at exactly one place: a power of ten, its neighbour, the 2^32 crossing, or the top of the 64-bit range. The lower-level tests probably check the writers directly. I also want the cell layer checked, because it decides which writer to use for each variant type, and a wrong choice there would not show up in a writer test.

For integers I am writing one helper that is templated on the value type and takes the variant's setter as a member pointer. It builds values in the unsigned counterpart type: for every bit position, 2^b together with 2^b−1 and 2^b+1, and then twenty thousand random values from a seeded mt19937_64, each shifted right by a random amount so that every digit count shows up, not just the longest ones. Each value is used both as is and negated in the target type. That covers the minimum of each signed width, whose magnitude has no positive counterpart, and it wraps for the unsigned types. The reference is std::to_string, which is exactly the plain form I expect. I am calling the helper for i1, i2, i4, int, ui1, ui2, ui4, uint, i8 and ui8. The default text form is passed as empty braces.

For decimals the mantissa list holds 10^k−1, 10^k and 10^k+1 for every power of ten that fits in 64 bits, along with UINT32_MAX, UINT32_MAX+1, UINT64_MAX−1 and UINT64_MAX. Only lo64 is set, so the wide path is reached through the mantissa itself. Scales run from 0 to DECIMAL_MAX_SCALE, both with and without DECIMAL_NEG. The column's places are set to the scale, one more than the scale, and 30. I keep a guard that skips any places value below the scale, in case the maximum scale ever goes above 30.

For the decimal reference I take dec_to_text and pad zeros after the point up to the column's places, adding the point when there is none. Choosing dec_to_text as the reference means I inherit its handling of signs. Negative zero is a possible problem: the lower-level column test has to map "-0.00" to "0.00". A mantissa of zero does occur in my list, because 10^0−1 is the only zero candidate and I start p at 1, so that gives 0. So zero does in fact appear, and I need to check that the cell layer and dec_to_text agree on a negative zero. If they do not, the reference has to be adjusted and the cell text should not be relaxed to match.

For clocks the existing tests keep every field within its natural range. I am adding one where a single field at a time takes 0, 9, 10, 59, 99, 100 or 65535, while the other fields stay at 12, 34 and 56. The time-only date is formatted with the time form. This checks that a field wider than two digits is printed in full rather than cut down to a two-digit pair.

The new headers are <random>, <type_traits> and decimal.h. Every assertion is ASSERT_EQ, so a failure stops at the first bad value. The decimal assertion streams the mantissa, the scale and the places, so I can tell which case failed.